The code that rounds a double to 15 significant digits and splits it into a digit string and a decimal exponent is copied into three float formatters: INI settings and two alias formatters. The copies should become one shared routine so every formatter rounds the same way.

Today FormatIniFloat, FormatAliasFloat and FormatAliasGeneralFloat each call std::to_chars in scientific form with precision 14, drop the '.', and read the exponent after 'e'. The INI copy formats the signed value and skips a leading '-'. The alias copies format std::fabs(Value). FormatAliasGeneralFloat also repeats FormatIniFloat's NAN/INF/zero handling and digit placement. It probably produces the same text, though I still need to compare the two branch for branch before relying on that.

I'll put the splitter in the persistence layer and declare it in its header. The header then needs <string>, because the declaration takes a std::string. The splitter works on the magnitude and is only defined for finite, non-zero values. FormatIniFloat already returns early for zero, and can take its sign from Value < 0 instead of the buffer's leading '-'. FormatAliasFloat has no zero guard, so it must set the digits to "0" and the exponent to 0 itself. FormatAliasGeneralFloat can then just return FormatIniFloat. Both alias sources need the persistence include.

Tests should cover:
- rounding that carries into a new power of ten;
- negative values;
- large and small exponents;
- zero through FormatAliasFloat;
- a locale whose decimal point is a comma;
- general-float output matching INI output.